The report sources are not laid out the way our formatter lays them out. Designated initializers for multi-part heading strings are hand-aligned, and short factory functions such as make_current_purchases are spread over three lines. Running the formatter over these files produces churn, which hides real edits in review. Bring the files into line with the formatter's output, with no change in behaviour.

In this file the kLayout initializer sets .heading1 and .heading2 to adjacent string literals. The continuation pieces are indented to sit under the opening quote after the field name. The formatter, with what is probably a wide column limit, breaks after the equals sign and indents each piece by a fixed amount. It also joins the body of make_current_purchases onto the signature, since a one-statement function fits on a single line. I am taking the formatter's layout as it is and not arguing with it. Hand-tuning the layout again would only bring the churn back on the next format run.

The danger is the heading literals. Adjacent literals concatenate, so moving them must not add or drop a single space inside the quotes. The printed column headings have to stay byte-identical. The other report files and the tests get the same treatment. Existing tests that compare heading records character for character should pass unchanged and are the check that nothing shifted.